A station should refuse certain incoming chat texts outright: ones from a station now in another clinic, from a session entry no longer active, ones whose claimed entry does not match the key they are signed with, ones carrying a login where that message type should not have one, and ones longer than the allowed text size. When it refuses, both stations' message files must stay as they were and no chat or new-exam signal may fire. Only the accepted path has a test today, so a regression here would go unnoticed. These refusals need to be checked on every supported database engine.

Right now the messaging tests cover only the accepted path. signalAndChat logs in two stations, exchanges messages and checks that the session entry drops its key on logoff. Nothing sends a text the receiver should turn away, so nothing checks that a refused text leaves no trace. The trace that matters is the receiver's received file, the sender's sent file, and the chatReceived and newExamSignalled signals.

I want one data-driven test, refusals, crossed with TestDatabases::engines(), with a row per case: another clinic, inactive entry, forged entry id, wrong login field, oversize text. Separate test functions would repeat the same setup each time. Each row builds the Clinic fixture, starts a receiver as WS1/ana/11 and a sender as WS2/joao/22, and takes the single recipient the sender sees.

Comparing files against empty content would prove little, so I first send one accepted "bom dia". I wait on chatReceived and on the sender's MessageLists::Sent list reaching one entry, so both 11R.txt and 22E.txt are written before I snapshot them, and I assert both are non-empty. Then I set up the refusal. For another clinic I insert clinic B and move WS2's Computador row into it. For inactive entry I set Ativo = 0 on WS2's Sessao_Estacao. For wrong login field I put a login on the message and make it NewExam, which also shows that newExamSignalled stays silent. For oversize I fill the text to one byte past MessageLink::MaxTextBytes.

The forged entry id case can't go through the sender's messenger, since that uses its own identity. I use a bare MessageLink, give it the receiver's own entry id with the sender's key read from the table, and send the encoded message straight to the recipient's address and port. I wait for completed and require its second argument to be positive. That shows the frame got across and the receiver refused it, not that the send broke at the link. For the other rows I require the sent signal's third argument to be positive for the same reason. I skip that check for wrong login field, because those fields are dropped silently, the same as a malformed text, so the result there doesn't tell me anything.

After completion I wait a short qWait(50) to let any late handling run. Then I assert chatReceived is still at one, newExamSignalled is zero, and both files are byte-identical to the snapshots. The sender's file staying unchanged probably depends on the sender recording a sent entry only after a positive reply. I need to check that in the messenger before relying on it, and for the oversize row the sender itself may be the one stopping the text.

Beyond the test, I need the MessageLink and MessageLists includes and the two slot declarations. I also still need to check that the receiver side in WorkspaceMessaging and the messenger applies each of these refusals before writing or signalling, and adjust it where it doesn't. The test resets Session::current() at the end, as signalAndChat does, so rows don't leak the logged-in session into each other.